A shortage met by a helper thread should count for the piece of work it served only through the failure that carries it back. Today helpers join the work's shortage scope for as long as they help, which ties the scope to threads it does not own. Shortages should count once, on the thread where the carrying failure is classified, and the header comment should describe that.

Today shortage_scope::joined sets the thread-local t_scope to a scope borrowed from another thread and restores the previous value on destruction. A helper's notes then land in a scope that belongs to a different thread. That scope has to stay alive, and its counts stay open to writes, for as long as any helper holds it. The header says notes come from the errno table, the allocation failure handler, and a thread or process that could not start. Only the joining lets a helper's note reach the work's scope. I would rather the thread that owns the scope note the shortage itself, when it classifies the failure a helper hands back. A thread that could not start, and the work lost with it, will be noted that way. So I am removing joined and its two definitions, and rewriting the comment to say a shortage is noted both where it shows and where a carrying failure is classified.

Every user of joined has to go. Each of those paths probably needs to carry the shortage kind inside its failure so the classifier can note it. I also need to check that no shortage gets noted twice, once at the source and again at classification. A test should show that a helper's shortage reaches the work's scope through the returned failure. It should also show that a scope's counts no longer change from threads that never opened it.